When the mini window is dragged and dropped under X, it keeps the keyboard focus. The next click on it then changes nothing, because it is already the active window, so it never comes back from mini mode. After a drop, the mini window should give up the focus so that the user's next click returns it to full mode.

Today unfocus() calls xcb_set_input_focus with XCB_INPUT_FOCUS_NONE and flushes. Window managers give a focus set to nobody straight back to the last focused window, and that is ours. So after onWindowMoveEnded the mini window is probably still active. A click then changes no focus, and whatever returns us from mini mode on a click probably never fires. Setting the focus to nothing cannot be relied on. Instead I want to activate the application below, as a user would. I read _NET_CLIENT_LIST_STACKING from the root window, walk it from the top down, and skip any window whose winId matches one of our top-level windows. Then I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, because the request comes from a tool. If the atom or the list is missing, or there is no other window, I keep the old set-to-nobody path.

The test should go to mini mode, start a move, and force our window active with xdotool windowactivate. It should then end the move and check three things: the window becomes inactive, it stays in mini mode, and it is no longer moving. A click on our window must then leave mini mode.